The ROM data test bench builds its own simulated printer setup by hand: clock, operator, settings, wire log, context, printer, backend and link. It also keeps a private temporary-folder helper. Other test suites make their temporary folders from the test's name under the system temp folder, so two runs at once, or leftovers from a crashed run, can share or clobber a folder. The bench should reuse the common device setup the other tests already use. Every suite should get a fresh folder of its own that is removed afterwards.

Today Bench in tarvo::testing_env wires everything itself. Its members are a VirtualClock, a WanderingOperator, a MemorySettingsStore, a MemoryLineSink behind a WireLog, a Context built from the edition, a sim::SimPrinter, a sim::SimBackend and a PrinterLink. Its constructor opens the link with HandleOpen(), expects success and clears the printer log. It also offers MessageTexts(). Beside it sits a ScratchDir that makes a unique folder with mkdtemp on a "romdata-XXXXXX" pattern and removes it on destruction. Meanwhile the settings-store, print-file, CLI run, chart and maintenance tests each build a folder from the current test's name, sometimes with the random seed added. Most also call remove_all before, and all of them call it after. Those names repeat from run to run, so parallel runs of the same binary or stale folders can interfere.

I'll lift ScratchDir into a shared header under tarvo::testing, with a "tarvo-XXXXXX" pattern. I'll delete its copy constructor and copy assignment so a copy can never remove the folder twice. Each fixture then holds a ScratchDir and a const dir taken from scratch.path(). Member order matters here: scratch has to be declared before dir. In the CLI fixtures setenv for TARVO_CONFIG_DIR stays in the constructor body, which runs after both are initialized. ChartFolder keeps restoring the working directory in its destructor. The folder itself now goes when scratch is destroyed.

For Bench, the shared rig header already exists for other tests. Rather than duplicate its wiring, I'll derive from testing::BasicDeviceRig<WanderingOperator>, so the bench keeps its own operator type. The constructor then only calls Open() and clears the printer log. I'm dropping MessageTexts(), clock, op, printer and the rest on the assumption that the rig supplies them under the same names. That still needs a look, as do any ROM data tests that name ScratchDir unqualified inside testing_env, which will no longer find it. The <stdlib.h> include and the base, link and sim includes go away from this header.

Tests should still pass unchanged. The bench must open cleanly with an empty printer log. Each ScratchDir must get a distinct, existing folder that is gone after destruction.